Some XPath-style queries on our DOM still run for minutes or use a lot of memory when they should be refused at once. One example is a presence test whose last step has its own predicate, such as `a[../b[end()]]` or `a[../b[nodeName()='zz']]` over many siblings. Another is a test such as `//n[..//c]` over a deeply nested chain. These should be refused with the usual "步数超过了上限" error, quickly and in little memory, while cheap forms such as `a[../b[1.0]]` are still answered. `selectSingleNode` should behave the same way. The tests also need to fail in seconds rather than hang when a refusal is missed.

The growth tests check two things: that the step budget stops queries that walk the siblings again for every node tested, and that it lets single walks through. Today `TheBudgetStopsSiblingWalksAndAnswersTheRest` runs each query in-process and only afterwards checks that it took under a second. If the guard lets a sibling walk through, that check never comes back. The test spends minutes on the walk before it can fail. So the first thing I want is for the refusal checks to run in a forked child with a processor-time limit, as `endsWithin` already does. I add `refusedWithin` beside it. It exits with a failure status if the query returns normally, and it accepts only `err::Fail` with the budget message. I then move `endsWithin` and `loaded` above that test so both tests can use them.

The case that slips through is a presence test whose last step carries a predicate. Once pugixml evaluates `../b[...]` inside `a[...]`, it lists every b under the parent before testing any of them, so each a costs a full sibling walk. A bare `../b` stops at the first b instead. The guard has to charge for that listing. I pin it with `a[../b[end()]]` and `a[../b[0]]` among the queries that must be refused. I also add `a[../b[end()]]` and `a[../b[nodeName()='zz']]` as shapes that must be stopped, using 5000 and 48 like the neighbouring sibling-walk shapes. On the answered side I add `a[../b[1.0]]` and `a[../b[(1)]]`, which must return 80,000 nodes within a second. A numeric first-position predicate must not be treated as a walk of every sibling.

`RunawayWalksEndWithinTwoSeconds` gets a document with one b followed by 40,000 a, which separates a presence test of b with a predicate that reads no path from one without. The cases are `b[0]`, `b[end()]`, `b[nodeName()='zz']`, a string literal, and a variable `$v`. Each must end within 2 s, answered or refused. That means `endsWithin` needs to take variables, and it needs a first-only mode that goes through `selectSingleNode`. That mode exercises the first-node walk, which is changing at the same time. In that walk, a child step whose predicates ask for no position is now tested per child through a `self::` query. Only a step that takes attributes or is marked `positional` (uses a position, or its value may be a number) lists its nodes under each context. `/r/a[../b[0]]` in first-only mode pins that path. A `rs:data/z:row[../z:row[end()]]` case over 20,000 recordset rows covers the realistic shape.

A separate risk is nesting. Consider 10,000 d elements, each closed after an n, with the query `//n[..//c]`. Each n's context lies below the next one's, so the query work grows with the square of the depth. The guard should carry what it has already followed below an inner context over to the outer one, and refuse at once. I want a test that shows that both time and memory stay small.

For memory, the child writes "5" to `/proc/self/clear_refs` to reset its peak, measures `ownPeakKiB` before and after the query, and sends the difference to the parent through a pipe. That gives a limit of 16 MiB added, and 300 ms of processor time. The address sanitizer inflates both, so the test reads `kAddressSanitizer` from the testing sanitizer header. With the sanitizer on, it allows 1.5 s and skips the memory limit.

Edge cases to keep in mind: the child must exit with a failure if no exception comes, or a wrong answer would look like a pass. The parent must treat a short read from the pipe as a failure. The pipe read is done only after `forkedCpuMicros` returns, and `fds[1]` is closed in the parent first. The pairwise comparison test elsewhere drops its per-pair limit to 2 s (6 s under the sanitizer), on the same reasoning: anything the guard lets through finishes in about a second.